The object pool reuses the most recently freed slot first. A game that keeps creating and destroying actors ends up with its live objects scattered across the pool's storage. Each update and draw pass then walks memory out of order and misses the cache, and frame times suffer when thousands of actors are alive. Keys still have to depend only on the game's own order of creation and destruction, and never on addresses. Object addresses must stay fixed while objects are live. Reuse should keep live objects packed together in roughly creation order.

Today the pool keeps its slots in a std::deque<Slot>, which never moves its elements as it grows, so every object's address is stable. Freed slot indices go into a std::vector used as a stack: destroy() pushes the index, and create() pops the back. The most recently freed slot therefore gets the next object. This is deterministic, so keys depend only on the order of creation and destruction. But once a game has churned through many actors, consecutive creations land in whatever slots were freed last. Those can be anywhere in the storage. Actors made one after another end up far apart, and a pass over them in list order jumps around memory.

The fix I want is to hand out the lowest free index instead of the most recent one. The choice is still a pure function of the game's own sequence of creates and destroys, so the determinism guarantee holds. The difference is that live objects stay packed toward the front, and a run of creations fills the holes from the lowest index upward. I'll keep the free indices in a std::priority_queue with std::greater<> so top() is the minimum. Pushes and pops are logarithmic, which is fine for this. I did consider scanning a live bitmap for the first free slot, but that costs a linear search on every create once the pool is large. A sorted set would work too, but it allocates a node for every freed slot, which the heap over a vector avoids.

I also want to replace the deque with explicitly allocated chunks. A deque's block size is implementation-defined and often small for large elements, so I can't promise that neighbouring indices share memory. I'll hold a vector of std::unique_ptr<Slot[]>, each chunk holding kChunkSlots = 64 slots. I'll count slots made in slotCount_ and allocate a new chunk whenever a fresh index is a multiple of 64. Chunks never move, so object addresses stay fixed until destroy(), as they do now. A private slot(index) accessor does the divide and modulo. Making it const and returning a non-const Slot& removes the const_cast in find(). The accessor can do that because the unique_ptr's pointee is not const.

Edge cases: the kMaxSlots limit now checks slotCount_ rather than the deque's size, and the length_error message stays the same. find() must reject an index at or beyond slotCount_ before it touches a chunk, because the last chunk may be only partly used. Slots past slotCount_ in the last chunk hold default values and are never reached. The destructor has to loop over indices up to slotCount_ and destroy only live slots. The generation wraparound and the rest of destroy() stay as they are, apart from pushing onto the heap.

Other code: the header needs <functional>, <memory> and <queue> in place of <deque>. The file's top comment describing reuse order has to change, and so does the comment on create(). Alongside this, I'm making the sorted render skip the list sort when the list is already in order. I'm also making the benchmark measure in alternating rounds, so that layout effects show up fairly.

Tests should pin the reuse order. Create four objects, destroy slots 1, 3 and 0 in that order, then create three more; they should get slots 0, 1, 3. A larger case should cross the 64-slot chunk boundary. Create 300 objects, destroy them in a scrambled order (the evens going forward, then the odds going backward), and create 300 again. Each new object should land at exactly the same address as the one made at the same position before.